Today the new-queue code takes the whole library object (Library&), even though each piece needs only a few things. The Administrator check needs the platform's window list. The same-model scan and the import list need the shared queue records. The dialogs need the UI context for strings, help, the read-only-registry flag and message boxes. That dependency hides what each function actually touches and makes them hard to test alone. I want these functions and the New Queue and Import Queue dialogs to depend only on those narrower services. Everything visible to the user should behave exactly as it does now.

Right now AdministratorRunning, HasQueueOfModel and both dialogs take a Library& and reach through it. AdministratorRunning pulls the window list from lib.platform().windows. HasQueueOfModel walks lib.records().slots(). Both dialogs hold lib_ and pass it to HelpDialog; NewQueueDialog reads lib_.registryReadOnly(), and ImportQueueDialog hands lib_ to WarnId and ErrorId. importEntry uses lib.strings() only for the "no description" text. The code itself shows these functions use three separate things: the platform (the window list), the queue records, and the UI (strings, the read-only flag, message boxes). Library bundles all three, so a caller or a test has to build the whole library just to ask whether a queue of some model exists.

The neighbouring files are moving to a Services aggregate from library/services.h. It has svc.ui, svc.records and svc.platform, and in the main dialog the registry is reached as *svc.platform.registry. I'll follow that. Each function here takes const Services&. Each dialog stores svc_ instead of lib_ and passes svc.ui to HelpDialog. That matches how MainConfigDialog, PrinterConfigDialog and TcpDirectDialog are being changed, so NewQueueDialog can forward svc_ straight into ImportQueueDialog. I could instead pass each function only the single piece it uses, for example records to HasQueueOfModel and TopWindows to AdministratorRunning. That is tighter, but it breaks the common pattern and makes callers unpack the aggregate in several places. Where a helper only needs the UI, as WarnId and ErrorId do, I pass svc_.ui. That keeps those helpers independent of records and platform.

Holding a const Services& in each dialog means the Services object must outlive the dialog. It already had to for Library&, and the dialogs run modally inside their caller, so the lifetime rules don't change. I need to check that callers don't build a temporary Services at the call site and then keep the dialog around. The null checks stay exactly as they are. AdministratorRunning still returns false when there is no window list. HasQueueOfModel and the import list still tolerate a null slots() pointer, and onOK still falls back to kNoSlot. For the main config dialog, svc.platform.registry becomes a pointer being dereferenced. That is worth noting, but it is not part of this file.

Nothing about behaviour changes. The import list format (name, a comma, three spaces, then either the quoted description or the loaded NoDescription string) stays the same. The source name is still cut at the first comma and at kImportSourceMax. The Yes check before importing stays, as does the QueueNotFound error followed by Cancel. The Import button is still disabled when the registry is read-only.

Other places have to move with this. The header declaring NewQueueDialog, ImportQueueDialog, AdministratorRunning and HasQueueOfModel needs the new signatures and a svc_ member in place of lib_. Every caller, probably in the main configuration dialog, must pass its svc_. HelpDialog must accept the UI context, and WarnId and ErrorId must accept it too. The shown WarnId and MessageBoxId calls already take svc.ui, but I should confirm those overloads exist before relying on them.

Tests should pin down the following. HasQueueOfModel returns false with null slots, and true only when a non-empty slot's Printer matches the model key. AdministratorRunning returns false with no window list and reflects existsWithTitle otherwise. The import list shows only same-model, non-empty queues, uses the expected entry format, and falls back to the NoDescription string when a description is empty. Declining the warning leaves the record untouched. An unknown source ends the dialog with Cancel after the error. These tests can all run against a lightweight Services without building a whole library.